When the diseases' name picker is open beside the search screen, leaving a hit's card by its first button refills the picker with the card's kind of names, so it no longer lists diseases. The picker should keep listing its own kind and files, so the list the user is working from stays right.

Today namenlisteAuffrischen checks only db.NAMENLISTE_NEU. When that is 1, it calls NAMENLISTE_FUELLEN with the language options. That fill probably uses the current DB_ART and INDEX_DATEI, which are the card's. A picker opened for another kind, such as the diseases' picker beside the search screen, then gets overwritten with whatever the hit's card was. The fix is to compare what the picker was opened for (namenlisteArt and namenlisteIndex) with the current DB_ART and INDEX_DATEI. If a picker kind is set (not kKeineArt) and either differs, I mark the list stale with namenlisteVeraltet and let namenlisteNachfuehren refill it in its own kind. After that I return and skip the card-based fill.

I don't want to reset DB_ART around the fill. Handing the refill to the record store keeps the picker's own kind in one place. With no picker kind recorded, or a matching one, the old path runs unchanged. I should check that namenlisteNachfuehren really honours namenlisteVeraltet and the stored kind and index. A test opens the search screen and the diseases' picker, searches "Lamiaceae", leaves the hit's card with button 1, and checks that the picker still lists exactly the names from DATV4.MED.